Two distributions of documents from the SEFAZ for the same company can run at the same time today. For example, the window can be open while a scheduled --dfe run starts. Both read and advance the same NSU state and write into the same company folder. Each company should have only one distribution running at a time. A second attempt should be refused at once, before any query goes out, with a clear message asking the user to try again later.

Today `Distribuicao::executa` goes straight to reading the company's NSU state from `registro_` and starts querying. Nothing stops another process, such as the GUI and a scheduled `--dfe` job, from doing the same for the same CNPJ. The two runs would then race on `ultNsu` and on the files they write. The tables may have their own record or file locking, but that only protects individual writes. It does not make the whole run, from query to NSU advance, exclusive.

I want a guard that covers the whole run. It should not block and wait, and it should go away when the process dies. An advisory `flock` on a dedicated lock file in the company folder does all three. I'll use `LOCK_EX | LOCK_NB` so a second run fails at once, and the kernel releases the lock on close or crash, so no stale lock is left behind. A small RAII holder, constructed as the first statement of `executa`, keeps the lock until the function returns or throws. I open the file with `O_CREAT` so the first run creates it, `O_NOFOLLOW` so a symlink is not followed, and `O_CLOEXEC` so programs it executes don't inherit the descriptor. The class is non-copyable so the descriptor can't be closed twice.

If the file can't be opened, I throw a `DfeError` with the path and `strerror`. If the lock is already taken, I close the descriptor and throw a `DfeError` starting with "Outra consulta". The header needs the `DFE.LCK` name as a shared constant, so tests can hold it, and a note explaining the rule. The test should hold that file from another holder and expect that error. It should also check that no extra query was sent. Then it should check that a later run without the lock proceeds normally.